Loading the database header always makes a read call on the database file, even in multi-user mode where a read-only mapped view of the file already exists and serves page stamps and row-id regions. Header reloads should come from that view when it can supply the bytes, avoiding the system call.

Right now LoadDBHeader flushes free space inside a DesignTimeScope and then reads kDBHeaderSize bytes at FOffsetToDBHeader with FDatabaseFile.ReadBuffer every time. FStampView is a read-only view of the file from its first byte. It is used outside design mode for page stamps and direct-access regions, so the header is the odd one out. I want to try ReadFromView at the header offset first and keep ReadBuffer as the fallback whenever the view cannot supply the bytes.

The fallback covers the edge cases the view already has. The view may not exist in design mode. The scope that LoadDBHeader opens probably affects this, so I still need to check how ReadFromView behaves inside it. The file may also have shrunk since the view was mapped, in which case the view read fails over to a file read. I also want to confirm that FlushFreeSpace's writes are visible through the mapping before the header is read. The comment on FStampView should list the header among the things read through it.

A test should check that the header loaded through the view matches one loaded from the file, and that it comes back correct when the view is absent or too short.